During a time-lapse series, the camera can stop answering even though the connection is still recorded as established. The status bar keeps saying it is connected with the camera model, which misleads the user. The connection line should say the camera is not answering, and return to normal once it answers again.

Today the status bar header keeps only m_connection and m_modelName. ShowConnection reports "connected with" whenever m_connection is 2. Nothing a page learns while it works can change that line. Only the next SetConnection from a real connection change does. So a time-lapse page that finds the camera silent has no way to say so. I want a small piece of state, a boolean with an inline setter SetAnswering, that defaults to true. When it is false, ShowConnection shows a "not answering" text with the model name and the not-OK look. I keep this separate from the 0/1/2 connection code because the network link itself is still up. Adding a new connection value would blur that and break callers that test for 2.

SetConnection has to reset the flag to true, so that a fresh connection never inherits a stale "not answering". The main form connects each page's new OnCameraAnswering signal to SetAnswering and then calls showConnectionState. The _rsCameraNotAnswering string resource also needs to exist. A test should check three things: with connection 2 and the flag false, the not-answering text appears; setting the flag back to true restores "connected with"; and SetConnection clears the flag.